The maintenance operations (compact, repair, restore) take a bare path string. Each resolves the real file behind a symbolic link on its own. The lock file, the working files and the backup names are each worked out in a different place. If these derivations drift apart, a program opening the link and one opening the real file may not find the same lock or the same backups. I want one description of a database file that every maintenance step uses. Then the lock, the working copies and the backups always sit beside the real file, and the link stays a link.

Today compactDatabaseFile, repairDatabaseFile and restoreDatabaseFile each start by calling realFilePath on the path they are given. They then build their work file name from QFileInfo(databasePath).absoluteDir(). holdExclusively reports a failed lock using DatabaseHold::lockPathFor, which calls realFilePath again and appends ".lock". backupDatabase and listBackups resolve the path yet again and build and match backup names through a private regular expression and a stamp format in the backups code. So one idea, "the database file and its companions beside the real file", is spread over at least three files. Each file repeats the link resolution.

The risk is that these rules disagree. Nothing forces the lock path, the backup pattern and the work-file folder to come from the same resolved path. A later edit to one of them could quietly split a link from its target. The comment on DatabaseHold already states the intent: every program must find the same lock and backups whether it opens the link or the file. I would rather have that hold by construction than by convention.

So I pass a database-file value through the maintenance entry points instead of a QString. It is resolved once, and it answers path(), lockPath(), workFile(name), backupPath(at, sequence), isBackupName, folder() and exists(). holdExclusively and holdForReplacing take it and hand it to DatabaseHold::acquire. compactHeld takes it and asks it for the compact work file. repairDatabaseFile and restoreDatabaseFile do the same with their work files. All three hand it to backupDatabase. The alternative the code suggests is to keep strings and keep calling realFilePath at each entry. That is what leads to the duplication: DatabaseHold would still need its own static lockPathFor, and the backups code would still need its own pattern. Leaving readOnlyError and the FileConnection calls on database.path() keeps those parts as they were. restoreDatabaseFile's check of whether a database exists at all moves to the file value, so it needs an exists() that means the same as the QFileInfo check did.

Some paths go elsewhere. In describeAgain the fallback copy of the old file currently uses QFile::copy. I am switching it to copyWholeFile from the shared file helpers so that copy works like the project's other whole-file copies. I need to read its return convention carefully. The branch must be taken on failure, which probably means it returns an error value that is set when the copy fails, not a bool. The disk-error message text stays the same. checkDatabaseFile still takes a plain path, since it neither locks nor writes companions.

The header for the maintenance functions changes its three signatures and its comment now points to the new type instead of a realDatabasePath helper. DatabaseHold drops lockPathFor and takes the file value in acquire, on Unix and in the non-Unix stub. The backups code loses its regex and naming helpers and asks the file for names and for recognising backups. Every caller of compact, repair, restore, backupDatabase and listBackups then has to build the value. I still need to look at the windows and command-line code that call these.

Tests should pin down that for a symbolic link, the lock, the compact, repair and restore work files, and the backups all land beside the real file, and that the link is still a link afterwards. Backups made through the link must appear in listBackups called with the real path, and the reverse. Backup naming and sequencing should be unchanged: same stamp and suffix, with "-2" and up within one second. The describeAgain copy path should report the disk error when the copy fails and go on when it succeeds. Restoring over a missing database must still skip the backup step.